Pages copied into an output file are packed byte for byte with no regard for alignment. Out-of-line values, image data, sub-directories and the next page can all start at odd offsets. Readers that map uncompressed 16-, 32- or 64-bit samples straight from the file need them at a multiple of the sample size, and the TIFF spec wants word boundaries.

A second problem: when byte order is converted, an IPTC-NAA block that its writer declared as LONG gets byte-swapped and corrupted.

Wanted:
- Copied pages place every part on a sensible boundary, filling gaps with unreferenced zeros.
- Strips that were contiguous in the input stay contiguous.
- IPTC bytes come through untouched.
- The size estimate stays exact.

Right now the writer lays a directory out densely. The entries come first, then the out-of-line values back to back in entry order, then the leading byte and every strip or tile in index order, then sub-directories and old-style JPEG blocks. The only padding is in `AlignForCloning`, which inserts zero bytes before large pieces so they sit at the same position within a clone block as in the input. It gives up entirely when the samples are swapped, when a `JpegRow` exists, or when any row is a `JpegStream`. The reason for that last case is that `RowPlan::ImageDelta` measures a stream's position from the start of the image data, and padding between pieces would break it.

I want alignment everywhere, not only for cloning. Each out-of-line value should get a word boundary, so `RowOutOfLineLength` will round up with `AlignUp` to `kWordAlignment`. Image data gets a new `Alignment` in `ImagePlan`, computed by `ImageAlignment` from BitsPerSample and Compression. Only uncompressed data (compression 1, which is also the default when absent) with uniform widths that are a whole power-of-two number of bytes, at least 2, gets the sample size, capped at 8. Everything else falls back to the word boundary. A non-integer or empty entry also means word alignment, which is why `IntegerValues` returns nothing in that case rather than guessing.

For the image pieces, I'd rather not align each piece on its own. That would break apart strips that lie back to back in the input, and with them the contiguity that lets a reader treat the page as one buffer. So `PlaceImageData` treats each run of input-adjacent pieces as a unit. A run starts at the clone-block phase when it is big enough to clone, and at `Alignment` otherwise. Swapped samples still get aligned; they just pass a block of 0 because their bytes differ from the input and cannot be shared.

Since pads now always exist, the `JpegStream` exclusion has to go. A stream row will record which piece it points into (`ImagePiece`) and its delta from that piece's start. `ImagePieceOffsets` then gives each piece's final output offset, so the stream offset can be resolved after padding.

Writing needs a `PadTo` that emits zeros up to the planned offset. It throws an internal error if the output has already passed that offset, which catches any disagreement between the plan and the writer.

Because padding depends on absolute position (both the block phase and the word parity), a page's size is no longer independent of where it starts. `Measure` therefore has to take the start and return where the pages end, through a `PageEnd` per plan. It returns UINT64_MAX when a value cannot be held by the output format. I still need to check every caller of the old `Measure` and convert its arithmetic.

The IPTC fix is separate but also about faithful output. `OutputOrder` takes the whole `Entry` so it can see the tag, and leaves bytes alone for tag 33723 whatever type was declared. The layout comment at the top of the writer needs updating to describe the boundaries.

Tests should pin down the following:
- Every out-of-line value and sub-directory offset is even.
- A 16-bit uncompressed strip lands on a multiple of 2, and a 64-bit float strip on a multiple of 8.
- A compressed or 8-bit page gets only word alignment.
- Input-contiguous strips remain contiguous in the output.
- An old-style JPEG stream offset still points at the same bytes once pads are inserted.
- A LONG-typed IPTC block converted across byte order comes out byte-identical.
- `Measure` from several start offsets, odd ones included, equals the actual written end.